The decoder tests and the odd-GIF save tests each have their own private giflib reader for a GIF's frames. One returns the raster bits of a single image, the other every frame's rectangle, indices and table size. One shared reader is wanted, in the test oracle helpers beside the other save judgements, so that the new decoder test can compare against giflib too.

Right now the odd-GIF test file holds a TRaster struct and a Rasters function. Rasters opens the bytes with DGifOpen through TGifBufferReader and ReadGifFromBuffer, slurps them, and returns per frame the rectangle, the raster indices, and the colour count of the local table or the global one (256 if there is neither). The FrameDecoder test has its own GiflibPixels, which returns pixels only when there is exactly one image. I'm moving Rasters into SaveOracle so both test files use one copy, and dropping GiflibPixels. Its callers then check that read.size() is 1 and take read[0].Indices.

SaveOracle now needs gif_lib.h and common/GifBuffers.h. Those includes can come out of the test files that no longer call giflib themselves. TRaster itself probably has to be declared in the SaveOracle header, which still needs a look. Two behaviours have to carry over as they are. When DGifOpen fails, the function returns an empty vector. When DGifSlurp fails, it returns an empty vector too, and the file is still closed with DGifCloseFile. The new byte-flipping decoder test relies on this to tell giflib's refusals apart from its decodes.